Reading a small FLAC, MP4 or Ogg file for a folder listing takes more reads than it needs. A file that fits in the tag readers' head should cost one read, and a large file only reads at its start and end. Under Wine, reads, not bytes, set what listing a folder costs.

Today ReadFileInfo opens its ByteWindow with kFirstRead bytes, whatever the file's size. The tag-format reader then works out its head through HeadOf. HeadOf uses the window's bytes only when they cover the whole head, which is min(size, 64 KiB). When kFirstRead is smaller than that, a small file is read once for recognition and again for the head. The tail region also starts at size minus 16 KiB even when the head already holds those bytes, so probably a further read follows. My fix is to open the window at the head's size when the whole file fits in it. A large file keeps the smaller first read, so it is not charged 64 KiB up front.

To do that I move the head size out of the reader file into the header as kTagFormatHeadBytes, and HeadOf uses it. The tail region starts no earlier than head.End(). Ogg page reads parse bytes a file already holds in memory through View. The test should count reads for FLAC files of 20000 bytes and of exactly 64 KiB, expecting one read each, and for a 3,000,000-byte file, expecting three. In each case it should also check that the format, the sampling rate and the two-second duration still come out right.